Computing byte-level differences between two snapshots of an image is slower than it should be. A typical edit touches only a few bytes of a roughly 384 KiB image, yet every comparison walks the whole buffer byte by byte. The difference pass should get cheaper when most bytes are unchanged. The reported changes, their positions, targets, streams and byte values must stay exactly the same.

AddDifferences compares the common prefix of before and after, up to the smaller size, by calling std::mismatch again and again. Each hit becomes a ByteChange carrying firstPosition plus the index, the target, the stream, and both byte values. Then the search restarts one past the hit. It is correct, but it visits every byte through the element-by-element mismatch loop. For an image where almost everything is equal, that is wasted work on each edit.

I would rather split the common length into fixed 4096-byte blocks and let memcmp confirm equal blocks in bulk, since memcmp is usually well vectorised. Only a block that differs gets a per-byte scan. I keep that scan simple instead of reusing mismatch, because the block is small. The last block has to be clamped to the remaining length. Sizes below one block, and a zero size, must still work. Output order stays ascending by index. Tests should pin down several things: differences at the first byte, at the last byte, and on both sides of a 4096 boundary; several changes in one block; unequal-length spans being cut to the shorter one; and identical or empty inputs giving nothing.